The split/merge repair tests declare the same local case struct twice. Each table-driven test defines its own copy: a description string, the input blobs and the expected boxes. The two tests that need it are the wide-box test and the gap-filling test. Nothing about that shape differs between them, so the copies only add noise and can drift apart. I want a single shared case shape used by both tables, so new table-driven repair tests can use it too. The cases, their expectations and the checks themselves must not change.

Right now WideBoxesAreSplitStretchedOrDropped and CharacterWideGapsAreFilled each open with an identical local struct named Case. It holds a const char pointer for the description, a vector of Kept_Blob for the input and a vector of PlateRECT for the expected output. Each test then builds a const array of these and loops over it, comparing repair(c.in) with c.out and streaming c.what as the failure message. The duplication has no purpose.

I'll lift the struct to file scope, next to kMedianWidth and above the SplitMergeTest fixture. I'm calling it RepairCase rather than keeping the generic name Case. At file scope a more specific name reads better and is less likely to clash with anything else in the anonymous namespace the file probably uses. I could instead put a nested type or a helper method inside the fixture that runs the loop. That would hide the EXPECT_EQ and the << c.what message inside a helper, and the failing line would point into the helper. Sharing only the data shape keeps each test's loop visible and leaves failure locations as they are. The companion crop test file is doing a similar tidy-up, replacing repeated seeded mt19937 lambdas with a small shared Random class, so this matches that direction.

Nothing else needs to change. The case literals use brace initialisation, which works the same for an aggregate at file scope, and the loop variables simply take the new type. The test count and the expected boxes stay the same. The cases all still run, and every one should pass exactly as before with its description still attached to failures.